The update checker's two alerts, "up to date" and "check failed", bypass the desktop abstraction that other alerts in the app already use. The failure alert goes through a separate failure-alert helper. The information alert builds its own modal QMessageBox. Tests can only see these alerts through a special static presenter hook on the update window controller. Both alerts should be presented through the desktop, like everything else. That way one test double catches every alert, and the per-class replaceable hooks with their set-and-reset boilerplate in tests go away.

Today KXUpdateWindowController keeps a function-local static AlertPresenter, which setAlertPresenter replaces. If a presenter is set, showFailure and showAlert hand it the message and informative text and return. Otherwise showFailure calls showFailureAlert with a null parent, and showAlert builds an Information QMessageBox with a localized "OK" accept button and runs exec(). The same pattern is repeated elsewhere: a confirm presenter in KXPageCommands and an informational alert runner in the export dialogs. Each has its own static slot and its own test setter. The desktop interface already exists, and the checker tests already hold a kxtest::DesktopDouble that records alerts, so a second interception route is redundant.

I want to build a kx::Alert in each method and pass it to kx::desktop().alert with a null parent. showFailure gets a Warning style, showAlert gets Information, and each has a single localized "OK" button with the Accept role. That drops the QMessageBox and failure_alert includes in favour of platform/foundation/desktop.h. The static presenter and setAlertPresenter leave the header and the source. I'm not keeping the hook as an optional override in front of desktop() because then tests would have two routes to maintain. The desktop double already answers everything. Neither alert's answer matters here, so I ignore the return value. The page-removal confirmation and runInformationalAlert move to desktop().alert as well. The confirmation maps button index 0 to kAlertFirstButtonReturn and anything else to the second return. The export tests then answer through desktop.answerAlert, returning the escape button index.

In the update checker test, the m_alerts vector becomes a reference to m_desktop.alerts, of type kx::Alert. Existing assertions that read message and informative should keep working, but they need a look now that they compare kx::Alert fields. The tests should confirm that an up-to-date check records one Information alert and a failed check records one Warning alert, each with the expected key text and a single OK button. Nothing should reach a real modal box.